Printing a long form is slow. Before placing each value, the printer checks whether it fits its cell at the current size. A quick check is supposed to spare the full text measurement, but it judges every character as wide as the font's widest glyph. That is far wider than the digits and letters the values actually contain, so nearly every value still gets measured. I want most values confirmed quickly, with exactly the same sizes and layout as today.

Today `FittingSize` first compares `measured.size() * p.MaxCharWidth()` against the room. Only if that fails does it measure the text with `width()`. `referenceMaxCharWidth` takes `QFontMetricsF::maxWidth()` for the font. It caches the result in one static font/width pair, so switching fonts, for example between bold and regular, throws that cache away. `maxWidth` comes from the widest glyph in the whole font, probably far wider than a digit. So n times it badly overstates ordinary values, the shortcut rarely succeeds, and the full measurement runs for almost everything.

Rather than drop the shortcut, I make it tight. I will add up the horizontal advance of each character of the text. Each advance is cached per font in a small hash: a form's values draw on few characters in few fonts. Each cache entry keeps its own `QFontMetricsF`, and the list is cleared when it holds 16 fonts and another font is needed, so it cannot grow without limit. A surrogate half has no meaningful advance of its own, so I return infinity for it, and the full measurement decides. Shaping or kerning can set a pair wider than their advances. So I add 2% to the sum, which leaves room for that without pretending to be an exact bound.

The declaration in the header, the `Printer` accessor (now `TextWidthBound`, taking the text) and the call in `FittingSize` have to follow. Tests should pin down that form layouts and font sizes come out unchanged, including values that fill their cell almost exactly, whether set in plain or bold type.